When a league's season is closed, a player who was deleted during that season disappears completely on load. His games and figures vanish from that season's history, and the totals understate what was actually played. Deleted players who played in a closed season should still load with their stats and a readable name. Deleted records with no figures should stay skipped.

Right now LoadLeague walks the player records and skips any record whose first byte is '*', which is how a deletion is marked. That is fine for an open season. For a closed one it throws away a player's stat line even though his games belong to the season's record. So when `closed` holds, I want to keep deleted records, but only if they would otherwise fit: r must be within kMaxRecordNumber and PlayerCount below kMaxPlayers. Outside those bounds the existing early `continue` still applies. That way a deleted record never trips the "more than 999 records" note or the player-limit cut-off on its own. It is simpler to widen the skip condition than to restructure the loop.

I also want to skip deleted records that hold no figures. A small helper reads the counts with ReadStatCounts over the first kStatLineLength bytes and reports whether any count is nonzero. The '*' marker overwrites the first byte of the stat line, which probably holds part of the name. I restore that byte from the first letter of IdentityLastName(IdentityOf(rec)), falling back to a space if the last name is empty or itself starts with '*'. loadedRecords keeps the identity as before. Tests should cover four cases in a closed season: a deleted player with stats loads with his first character restored; a deleted player with zero stats is skipped; deleted players are still skipped in an open season; and a deleted record never triggers the limit note.